The user-dictionary benchmark reports wall-clock time per key and can also type keys without timing them for strace. Neither mode says how much CPU the engine spends per key, and neither compares that cost with the SunPinyin search the engine is built on. Because work is passed between threads, wall time hides the real cost. I want a mode that types a given number of keys with a given number of learnt rows and prints the process's CPU time per key, counting user and system time across all threads. Next to it, it should print the same figure for SunPinyin's conversion of those buffers on its own, and the ratio of the two. Running it pinned to one core should then show what the thread hand-offs cost.

Right now main in the benchmark has a single non-Google-Benchmark path. It handles `--type-keys N --rows R`: it builds an engine with R learnt rows, sends keys through the session until N timed keys have been typed, and calls leave(). Every other run goes through benchmark::Initialize and the registered BM_ functions, and those measure wall time per key. With several threads in the engine, wall time doesn't tell me how much work a key really costs. It also gives me nothing to compare against, such as the bare SunPinyin search that the engine wraps.

I'll add a third path, `--cpu-keys N --rows R`, accepted only when argc is 5 and argv[1] and argv[3] match. It has the same shape as the existing type-keys check, and it calls leave() afterwards, so the engine's threads are never destroyed. For the clock I'll use getrusage(RUSAGE_SELF) and add ru_utime to ru_stime. That value covers every thread of the process, which is exactly what I want. A per-thread clock or std::chrono would either miss the helper threads' work or count time spent waiting. I'll pull the timeval-to-seconds conversion into a small lambda.

The engine run reuses Typing and engineWithRows. Before timing, it sends every key once so that caches and lazily opened statements are warm, then resets `next` to 0. The loop counts only keys marked `timed`, the same way type-keys does, while still sending the untimed ones. The wrap-around `(next + 1) % keys.size()` lets N exceed a single pass over the sentences. Dividing by `count` gives CPU per timed key. The untimed keys sent inside the loop are charged to that figure too, but they should be few, and the type-keys mode already counts the same way.

For the baseline I want the strategy's own wrapper, set up exactly as the engine set it up, so that dictionaries and options match. I'll fetch it through TaviroIMEngine::shared().inputDelegate()->sunpinyinWrapper() rather than constructing a new SunpinyinWrapper, because a new one could be configured differently. For the buffers, I'll take every prefix of every sentence from typingSentences(), which approximates the buffer after each key. Those buffers get one untimed pass, then `count` calls to candidateWithBuffer cycling through them. Both the warm-up and the timed calls go through benchmark::DoNotOptimize so the compiler can't drop the calls. The output is one line giving rows, keys, engine_us, sunpinyin_us and the ratio, followed by fflush so the line survives leave()'s early exit. I need the includes for sys/resource.h, cstdio and the SunPinyin wrapper header, and the file's top comment should document the new mode, including the suggestion to pin it with taskset.

There are a few edge cases. With a count of 0, both divisions become 0/0, so I'll note that as caller misuse rather than guard against it. An empty buffer list would make the modulo undefined, but the sentence set is fixed and not empty. getrusage has microsecond granularity, so N needs to be large enough for the totals to dwarf that.

The things a check should pin down are that the mode parses only with exactly those four arguments, that it prints a single line and exits through leave() without falling into the Google Benchmark path, and that the sunpinyin figure is measured with the engine's own wrapper.